In the draws statistics, the number frequencies are formatted with the system locale and not with the language the program is set to. A user whose system locale differs from the program's language sees decimal separators and digit grouping that clash with the rest of the interface. The numbers should follow the program's chosen language.

In DrawsWindow::showStatistics the table of frequencies is filled using a default-constructed QLocale. That takes the system locale, so how numbers look depends on the machine and not on state_.parameters.language. The program has its own language setting, and every label around these numbers already follows it. The numbers should match.

The shared translations header probably already maps a program language to a QLocale. I'll include it and build the locale from that mapping with languageLocale. I won't switch to QLocale::setDefault, because that would quietly change formatting everywhere in the process. A local locale keeps the effect limited to this table. The row labels come from QString::number(n) and do not depend on the locale, so they stay the same. A test should check that, with a language whose decimal separator is a comma, the frequency cells use a comma even when the system locale is English. The message-table test expectations in another file also need adjusting for a changed row.